The talk dialog refuses to apply some texts that were read straight from the ROM, saying they are too long. This happens even when the user changes nothing that matters. Saving such a text writes its original bytes back, which always fit. The dialog should only refuse a text that was read unchanged when the bank has no room for it. Otherwise users cannot edit or resave existing texts.

CTalkDlg::refusal re-encodes every text with nes::encode_talk_text. It then refuses the text for a missing operand, an invalid code, or a size over nes::talk_text_max_size, and only after that asks layout_failure about room in the bank. The save path in lay_out, however, already writes a text that equals the one read back as its original bytes rather than re-encoding it. Re-encoding can be longer: a control code between two characters of one page is stored without the page byte, and the writer would put that byte back. So the dialog refuses texts the save would store without trouble. The fix is to move the check lay_out already performs into a shared query on talk_texts_t, which lay_out and refusal both call.

When that query holds, refusal skips the three encoding checks and keeps only the bank-room check. Sharers were read from one place, so the key alone answers for the whole holder. A key with empty original bytes still goes through encoding. A test should build a text of 243 stored bytes that grows to 363 when re-encoded. It should add only a line break that the parse ignores, apply with no message, and check that the image keeps the original bytes.